In a composite graph, every member's curves restart at the start of the colour palette, so separate members are drawn in the same colours. A member that has been shown once by itself stores its first curve in the first colour, and that colour is then reused as if the user had picked it. Each curve in a composite should take the next palette colour unless its member really chose a colour. A graph shown by itself should still start from the first colour.

Today NewSeries handles an old series at the same Index and of the same class by assigning that series' whole style. Otherwise it calls SetSeriesStyle with Index. In a composite build, Index counts only within the current member, so the second member's first curve gets palette place 0 again, just like the first member's. Copying the old style also fails. Any member that was built and captured on its own has its first curve stored in palette colour 0. Assign carries that colour over, and I cannot tell it apart from a deliberate choice.

I mean to style from a place equal to the member's offset in the composite plus Index. That offset has to reach the builder through the build context, and it should be zero for a lone graph, so a lone graph still starts at the first colour. When an old series of the same class exists, I keep Assign, so pen width and other settings survive. I restyle from the composite place only when the place differs from Index and the old series' drawn colour equals the palette colour at Index. In that case the stored colour is exactly the default the member would have had alone. One consequence is that a user who deliberately picked that same default colour also gets recoloured. I accept that.

The drawn colour is the line pen's colour for a TXYLineSeries and SeriesColor otherwise. I expose it as DrawnColor so tests and callers can use it. PaletteColor wraps at 8 entries. The test should build a composite of a plain member, a two-curve member, one with a chosen colour, one viewed alone first, and an implicit curve. It should check that the colours run 0, 1, 2, the chosen colour, 4 and 5, and then that a lone graph starts at 0 again.